Shared-memory blocks are about to count as present only while the process that created them still holds them; once the creator lets go, or dies, the block reads as absent. The fuzz harness publishes its status and port blocks and then drops them before the link reads them. After that, the harness would test only the "absent" path and never parse the fuzz input. The harness should keep both blocks published for as long as the link reads them.

Right now `publish` creates a block with `platform::SharedMemory::create`, writes the fuzz bytes into it and returns nothing. So the `std::optional<SharedMemory>` it creates is destroyed at the end of the function. Until now that was harmless, because the object outlived its handle. With the new rule, where a block is valid only while its creator's handle lives, both the status and port blocks would read as gone by the time `link.readStatus(true)` runs. The check against `words.has_value()` would then fail for any valid input, or at best the parsing would never be exercised.

The smallest fix is for `publish` to return the optional and for the caller to hold it in a local for the rest of the test case. I'll add a comment saying that the lifetime is the point. A failed `create` still returns an empty optional, and the zero-size case behaves as before because the write stays skipped. Both locals must live past every read, including the port reads further down. Declaring them in the function body gives them that lifetime. The unit tests that call `makeBlock` need the same treatment, keeping its result alive across the reads.